Pages stored deflated inside a ZIP archive cannot be shown today. Only stored (uncompressed) entries open, because the decoder reads straight from the archive file at the entry's offset. Compressed comic archives are common, so their pages should open and decode the same way a loose JPEG file does.

Today decode_jpeg takes only a FILE*. For an archive page, seek_to_entry parses the offset text of the list item and moves the file forward, then the decoder reads from that position through jpeg_stdio_src. That only works when the entry's bytes sit in the archive as plain JPEG data. A deflated entry first has to be inflated, and the result is a buffer in memory, not a file position. So I am adding an overload that takes a byte pointer and a size. Behind both overloads, a shared decode path picks jpeg_mem_src or jpeg_stdio_src, so the preview settings, the memory limit and the setjmp guard stay identical. I prefer this to writing the inflated bytes to a temporary file and reusing the FILE path.

The archive code then decides per entry. A stored entry keeps the seek-and-read path, and a deflated one goes through read_deflated_entry and then the new overload. A failed inflate, or an entry with a negative data offset, gives an empty page, the same result a damaged file gives. The test should pin down that in-memory decoding matches file decoding byte for byte. It should cover colour, greyscale, CMYK and progressive JPEGs, each with preview both on and off. It should also check that a null buffer, junk bytes and a truncated JPEG each give a null bitmap and do not end the process.